A watchdog that is built with a callback but never started is still treated at interpreter shutdown as if its thread might be running. Shutdown should only deal with watchdogs whose thread really exists, and skip ones that were never started, so program exit is not held up or confused.

Today thread_may_run answers true in two cases. The first is when the core's life is running. The second is when it is still created and the object has a callback. That second case is meant to catch a thread that was started but has not yet moved its core out of created. It also matches a watchdog that was constructed and never started, so the shutdown path probably ends up waiting for, or trying to end, a thread that will never exist. The core's life alone cannot tell these apart. Adding a new life state would mean reworking the core. Instead I ask the Python thread object itself, through is_alive, which is the authoritative answer. I only make that call in the ambiguous created-with-callback case. The running and other cases keep their cheap checks.

If calling is_alive fails, or its result cannot be read as true or false, I report the error with PyErr_WriteUnraisable and treat the watchdog as not running rather than letting an exception escape during shutdown. I should confirm that every caller holds the GIL, since this now calls into Python. A test should build a watchdog with a callback, never start it, and check that the interpreter exits promptly. A second test should check that a started watchdog is still handled at exit as before.